The soak runner and the scenario runner each run a plug-in their own way. Each resets the host, loads the plug-in and collects the load error, steps frames in a hand-written loop, counts frames, and unloads at the end. Because that lifecycle is written twice, it can drift between the two, and any fix to it has to be made in both places. I want one shared way to run a plug-in for these runners. For a given seed or scenario, the frames, host calls, failure messages and checker results should stay the same as they are now.

Right now `runSoakSeed` calls `sim::hostReset()` and loads the plug-in with `sim::loadPlugin(plugin, &error)`. It then loops while `t < totalMs`. Each pass lets `faults.beforeFrame` act, advances `t` by `frameStepMs`, calls `checker.setNow`, records `before = w.gameTime`, calls `sim::runFrame()` and bumps `r.frames`. It then works out whether the script ran and watches for the game clock wrapping negative. At the end it calls `sim::unloadPlugin()`. `runScenario` repeats the same reset, load, loop, count and unload sequence with its own per-frame setup. The two differ only in what happens before and after `runFrame`.

So the shared part is the lifecycle plus the loop around `runFrame`, with frame counting included. I'll give it a small session type with begin, load, run and end steps. Run takes two callbacks. The "more" callback prepares the frame and returns false to stop. The "after" callback inspects the result. A helper that only wrapped loading wouldn't remove the duplicated loop, and leaving `runFrame` and the counter in each caller keeps the drift risk. The load error moves onto the session, so the failure text becomes `session.error`.

Some details need care. The "more" callback has to test `t >= totalMs` first, before touching faults, so it stops exactly where the old `t < totalMs` condition did. `before` has to live outside both lambdas because it is written in one and read in the other. `setNow` still uses `gHost.frame + 1` ahead of the frame. The "after" callback reads `gHost.frame` and `wakeFrame`, so `sessionRun` must call it only after `runFrame` has advanced the frame; I need to check that. `w` is taken from `gHost.world` after `sessionBegin`. That is probably fine if begin resets the world in place, but it needs a look. The soak load-failure path still calls `hostReset` before returning. `r.frames` is now copied from `session.frames` after the run.

`runScenario` gets the same conversion. Its progress check switches to `session.frames`, and `w` is bound again after the loop for the end-of-run reads. A test should run one fixed soak seed and one scenario, then compare the frame count, host calls, wrap-time visit counts and checker verdicts with the current output. It should also check that a bad plug-in path still produces "cannot load the plug-in" followed by the error.